The GUI treats every argument it does not recognise as a single "unknown" problem. It has no way to start hidden in the tray, and it does not accept help flags. Session managers add arguments like "--sm-client-id 10d1" when they restart the program, and these should be tolerated. The GUI needs to start hidden when asked, recognise "--help" and "-h", and keep a bad injector value apart from stray arguments that can simply be ignored.

Today parseGuiOptions knows "--virtual-mouse" and "--injector" with a valid choice. Anything else goes into options.unknown, and only the first such argument is kept there. A bad or missing injector value is stored there as "--injector xinput" or bare "--injector". So a session-manager restart with extra arguments looks the same as a real mistake. It also means "--verbose --injector uinput" ends with "--verbose" as the unknown. I want two separate results. The first is invalid, which holds only a malformed "--injector" and keeps the first one. The second is ignored, which is a list of every other unrecognised argument in order. I am also adding hidden and help booleans.

One edge case needs care. When the first invalid injector value appears, I consume it with ++i, so "xinput" is not also added to ignored. A trailing "--injector" with nothing after it records just the flag. "--sm-client-id 10d1" lands in ignored as two entries, because I do not know its arity. GuiProgram::run has to honour hidden by starting in the tray instead of showing the window. The help handling and the use of invalid and ignored need a look wherever the options are read. Tests should cover "--hidden", the session-manager case with ignored holding both tokens, and the invalid-injector cases leaving ignored empty.